Running `update` where no graphical display is available, for example over ssh or from a cron job, currently ends in a toolkit abort. The process dies on a signal, and the real reason is buried in toolkit noise. Scripts cannot tell this apart from a crash. The updater should instead print one clear line saying it cannot open its window and why, suggest `update --console`, and exit with the usage exit code. Command-line mistakes should also be refused as usage errors before anything runs, wherever they appear on the command line, not only when the first argument selects the console.

Today `main` picks the front-end by looking only at `argv[1]`. If `ConsoleOptions::isConsoleCommand` accepts it, `runConsole` builds a `QCoreApplication` and `ConsoleFrontEnd::run` parses the arguments itself. Everything else goes straight into a `QApplication`. `reportInstallationBusy` then checks whether the run is unattended by testing whether `QCoreApplication::arguments().value(1)` is `--nouser`. So the command line is read in several places, each with its own partial rules, and the window path checks options only in `Configuration::parseCommandLineOptions`, after the toolkit is up.

The failure without a display comes from constructing `QApplication`. When the platform plugin cannot connect, the toolkit logs a fatal message and aborts. We never get control back, so there is no chance to give a readable message or a meaningful exit code. A mistake such as `--quiet` without `--console` also slips through when the first argument does not select the console.

My plan is to parse once, in `main`, into a `ConsoleOptions`. If the parse produced an error, or the options say the run belongs in the console, I pass the parsed options to `runConsole`, and `ConsoleFrontEnd::run` takes them instead of re-parsing. The console's usage-error path then returns the usage exit code and prints the usage text, rather than the configuration code. The window run derives `unattended` from `options.command`, which replaces the `value(1)` check in `reportInstallationBusy`. It also hands `Configuration::parseCommandLineOptions` the window's share of the arguments, so the toolkit arguments stay out of it. The `Translations` helper moves into a shared header, since both front-ends need it.

For the display I use two layers. First, a cheap check before constructing the application: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and no `-platform` was given, I say there is no display and return the usage code. That check cannot catch a display that nobody serves, so during construction I install a message handler. It holds back non-fatal messages. On the fatal one it takes the first held complaint, or the fatal text if there is none, keeps its first line, trims it and drops a trailing period. It then prints the one-line message and calls `std::_Exit` with the usage code. `_Exit` is needed because returning from the handler on a fatal message lets the toolkit abort anyway, and there is no unwinding out of the constructor. After a successful construction I restore the previous handler and replay the held messages to standard error, so ordinary warnings are not lost. I prefer reporting and pointing at `--console` over silently falling back to a console run, because that would change what an unattended `--nouser` run does without anyone asking for it.

There are a few edge cases. `qFormatLogMessage` probably keeps the category prefix, so the reason may read like "qt.qpa.xcb: could not connect to display …", and I accept that as the most telling text. A `QT_QPA_PLATFORM` naming something unusable passes the pre-check but is caught by the handler. The toolkit's complaints list is a file-level global, which is acceptable because it is only used during the single construction.

Tests should run the real binary and pin down several outcomes. Without a display, a bare run and a `--nouser` run should both print the exact no-display line. A `DISPLAY` nobody serves should produce the "cannot open the window" line carrying the toolkit's reason. A normal exit with the usage code is required, never a signal. The installation snapshot should be unchanged. `--quiet` without `--console` and an unknown short option should each be reported as usage errors. The option-parser tests lose their `isConsoleCommand` cases and gain window, unattended and help expectations in `parse`.